The platform layer's fallible calls report failure only through a bool return, with the cause in an out parameter. Nothing stops a caller from dropping that result. Today a failed folder open, file write, rename, sync or removal can be ignored silently at a call site, and a reader cannot tell a deliberate drop from an oversight. I want the compiler to flag any call that ignores such a result. Places that drop a result on purpose should say so explicitly and give the reason. This keeps failures from slipping away as the code grows.

The header declares a set of bool-returning operations. FolderReader::Open and Next, OthersMayAccess, ReadFileBytes, ReadFileInFolder, WriteNewFile, ReplaceByRename and RemoveFile are among them. So are AppendFile::OpenHeld and Append, SyncFiles, SyncFolder and StampOfPath. Each one says whether it worked, and most also fill an errnum. None of them is marked, so a bare call statement compiles without a word. The problem is not one specific bug. Nothing in the language enforces the contract the comments describe.

Marking each of these declarations [[nodiscard]] makes a discarded result a warning, and probably an error under the project's warning flags. I prefer this to returning a status object or throwing. Either of those would change every signature and call site, and the bool-plus-errnum style is used consistently throughout. The attribute leaves behaviour and ABI unchanged. It only turns silent drops into visible ones.

I leave some declarations alone. FolderReader::name and the hidden-entry query are plain accessors. AppendFile::Close and is_open return nothing or only report state. IsSpecialFile and the other plain predicates in this header stay as they are for now. OthersMayAccess is a predicate too, but it gets the attribute, because calling it without using the answer makes no sense. The same reasoning extends to neighbouring platform headers. ReadStandardInput and WriteStandardOutput, FolderWatch::Open and Wait, and TraceLog::Open should get the same treatment so the convention is uniform.

The work is at the call sites that now warn. Some drop a result on purpose, and each needs a (void) cast with a comment saying why. In WriteTemporaryFor and WriteFileAtomically, the cleanup RemoveFile of the temporary comes after a write or rename that already failed. That earlier failure is the one to report, and a temporary left behind is swept by RemoveStaleTemporaries on a later run. DurableBatch::Commit removes unplaced temporaries and syncs the folder of each placed file unless the file before it was in the same folder. Its count of files in place does not depend on the folder sync, so ignoring SyncFolder there is a choice I should write down. The destructor has nobody to report to. RemoveStaleTemporaries already explains why a held file on Windows cannot be removed. TraceLog::Trace drops a failed Append deliberately so that tracing never stops the traced command, as its comment already says.

I still need to look for other callers across the project and the tests. That includes anything calling FolderReader::Next in a loop, SyncFiles, StampOfPath or ReadFileBytes. A test that asserts nothing about a return value and just calls the function would now warn, and it should either check the result or cast it away.

For testing, the attribute itself is a compile-time check. The real pin is that the build stays clean with warnings treated as errors. A negative compile test would be heavy, so I will rely on the build. The existing tests for atomic writes and DurableBatch should still pass unchanged, since no runtime behaviour moves.